The word-list box on the main dialog puts its grey prompt in as real text, so the prompt can be read back as if it were a path. A path typed or pasted into the box is ignored: no save path or name is proposed and Convert stays disabled. During a conversion the user can still edit the paths, drop files or open the choosers. After a validation warning the focus stays where it was, and blanks around the package name are kept. The dialog should handle typed paths like chosen ones, hold its paths steady during a run, and put the focus on the field at fault.

The input box's prompt is ordinary text today. OnInitDialog writes it in and sets m_promptShown. OnCtlColor greys the text while that flag holds. OnInputChanged writes the prompt back whenever the box becomes empty, which triggers a nested change notification, and the flag has to be set last to survive it. So the box's text is sometimes the user's and sometimes ours. I would rather make the prompt a cue banner sent with EM_SETCUEBANNER and wParam TRUE, so it still shows while the box has the focus. Then the flag, the colour branch and the re-insertion trick all go away, and OnCtlColor only needs to turn IDC_REQUIRED red.

With the box holding only real text, OnInputChanged can respond to a typed path. It fires on every keystroke, so it must act only once the text names an existing file that is not a directory. The drop handler already makes that check inline, so I'll pull it into a small IsExistingFile helper and call it from both places, guarding against an empty path as well. A typed path should not wipe out a save path or name the user has written. I'll remember the last DerivedNames proposed. A box is overwritten only if it is empty or still holds that earlier proposal. The chooser and a dropped file still replace both boxes outright. UseInputPath therefore passes replace as true, and the typed-path route passes false.

During a run, UseInputPath only keeps Convert disabled. The boxes, the choosers and drops all stay live. I want the paths locked from Convert until the run ends: both path edits read-only, Import and Save As disabled, and DragAcceptFiles turned off. Disabling controls is not enough on its own, because a posted BM_CLICK or a drop already under way still arrives. So OnImport, OnSaveAs and OnInputChanged each return early while IsRunning, and OnDropFiles lets the drop go. Because every caller of the proposal is then idle, it can enable Convert unconditionally. Focus needs care. A disabled button holding the focus leaves the keyboard with nothing, so when locking I move the focus to Cancel. When unlocking, if Cancel has it, I move it back to Convert so Enter does not press 退出. The lock and unlock still need wiring into StartRun and the end of the run. I'll check where the run actually finishes.

Read-only does not stop another program sending WM_SETTEXT to the save box. So the run should keep the package path Convert took, as m_runPackage next to m_runInput, and completion should write there rather than read the box again. That code also needs updating.

After a validation warning, only kMetadataTooLong moves the focus, to the name. I'll map each message to its box. kBothPathsWrong and kInputMissing go to the input, kSavePathWrong and kSaveIsInput go to the save box, and everything else goes to the name. I'll use WM_NEXTDLGCTL so the text is selected, as Tab would leave it. The name should also be trimmed before it is used, probably with an existing TrimName, including ideographic spaces.

Tests should cover several things. The Tab order should run top-to-bottom on screen, which probably means resource changes. A name padded with ordinary and ideographic spaces should be trimmed. During a run, the boxes should be read-only and the choosers disabled, with the focus on Cancel. Typing, dropping and WM_SETTEXT during a run must not move the package, and the register box must stay usable. The package-creation failure test can no longer retype the save path, so it should put a folder where the package goes instead. Typed paths and the focus left by each warning need cases too.